With --dataset, a batch run writes only NAME.csv and NAME.sps. To get a labelled SPSS file, the researcher has to run the command file in SPSS or PSPP first. People working in jamovi, JASP or R cannot open the dataset directly, and nothing says what each variable means. The run should also write NAME.sav, the same cases with their labels, and NAME_codebook.csv, which describes every variable. These files must behave like the two existing ones. If there is no case, none of them is written. If any one of them cannot be written, none is written and the older files stay whole. A pseudonymised dataset must name nobody in any of them.

Today the batch tests assume a dataset is exactly two files. The busy-folder test expects five files in the output folder. The dataset test strips "studio.csv" and "studio.sps" by hand before comparing with a plain run. The no-case and cannot-write tests spell out "studio.csv e studio.sps" in the summary line. The pseudonym test scans just those two names for private words. The failure test blocks only studio.sps with a folder and checks that the older studio.csv survives. Every one of these hardcodes the two-file shape, so adding two outputs breaks them all.

The dataset writer is gaining a .sav and a codebook. My job in this file is to pin the new contract without re-spelling file names everywhere. The writer is gaining DatasetFileNames, which gives the dataset's names for a given NAME, so I drive the loops from it. The tests then follow the writer's own list, and a missing or extra output shows up as a failed erase or a wrong file count. The count becomes seven: the subject's three plus the dataset's four. When stripping the dataset's files before comparing with a plain run, I check that each erase removes exactly one entry, so a file the run never wrote cannot slip by.

For the content, I compare studio.sps and studio_codebook.csv with what ComposeDatasetCommands and ComposeDatasetCodebook produce for the same variables. I don't paste literals; the codebook's layout has its own tests, and here I only need to show that the batch feeds it the right columns. Those columns now carry a description. My test identity list has to match what the batch passes: ID is described as the data file's name without folder or extension, and Cognome and Nome as the subject's surname and name. Cognome keeps width 4. The pseudonymised ID gets a different description, but this test doesn't cover that path. For the .sav I won't compare the whole file. I check the 17 bytes from offset 92, which I expect to be the header's creation date and time, against "07 Dec 2610:20:30". That proves the run's clock reaches the writer as the createdAt argument instead of the writer reading the real time, assuming the test's date source gives that moment.

The atomicity test matters most. Blocking only the command file proved little once there are four writes. I loop over every dataset file. Each time I put a folder where that file should go and seed the other three with "older" contents. I expect status 1, the summary naming all four files as not written, and the error naming the blocked path. The other three must stay byte for byte, the subject's report must still be written, and the folder must hold seven entries, so no temporary file is left behind. Blocking the .sav covers the point where it is written; a .sav that fails to compose is a separate path that probably needs its own coverage elsewhere.

For the no-case path, the summary must list all four names with "nessun caso", and the older studio.csv must stay untouched. For pseudonyms, the private-word scan covers all four files, because the .sav and the codebook are new places where a name or a note could leak.

I also need to include DatasetCodebook.h and DatasetTable.h. The usage text and the interop tests change alongside this, but they are outside this file.